The solver's refresh step still carries a compile-time diagnostic that prints each refresh's figures and the stop policy's decision to stderr, and it pulls in cstdio only for that. The floor tuning it served is settled, so the code should be clean again, with no change in how a solve runs.

Right now the refresh path in the solver class has a block under KV_TRACE that writes one stderr line per refresh. It shows the iteration count, rr, rec, the max and rms ratios, j, j_noise, policy_.past_floor(), and the keep flag and verdict of the StopPolicy answer. A matching KV_TRACE guard at the top of the file includes cstdio. It only reads values, so removing it cannot change what happens: met, figures, policy_.refresh, store_.keep and leave run in the same order either way.

I am dropping both blocks rather than keeping the hook. The floor criteria are now written down in the header comment and pinned by the tests, so an ad hoc printf is no longer needed and would only drift as Figures changes. Nothing else in this file should need cstdio, but I should search the project for other KV_TRACE uses or build flags that set it. The existing convergence tests are enough to cover this, since behaviour stays the same.